The man page and bash completion checks for pmrtool live in two separate tests that each work out the command list from `pmrtool --help` and each run every command's `--help` again. That means many more tool runs than needed, and several small helpers that each serve one caller. I want a single test that reads the top-level help once and each command's help once, and checks both documents against them. It should check as much as before: every command and its usage and options, the order, and that the synopsis mentions --help and --version.

Right now `ManPage.DescribesEveryCommandWithTheUsageAndOptionsOfItsHelp` and `BashCompletion.OffersEveryCommandAndTheOptionsOfItsHelp` both get the command list by calling `commands()`, and that function spawns `pmrtool --help` each time it is called. The completion test calls it three times, and the man page test once more. Each of those tests also runs `help({name, "--help"})` for every command, so each command's help is spawned twice across the two tests. All of this checks the same facts against two files. The helpers `commands()`, `usage()`, `subsections()` and `source()` each have only one or two callers.

I'll merge the two into one test. It collects the command names from the top-level help once, into a local list. Then it reads the completion script and checks its `local commands="..."` list against those names. It builds the map of options offered by each `case` branch and checks that the map has one entry per command. Next it walks the man page's `.SS` subsections. For each one it fetches that command's help once and compares three things: the usage line is in the page text, the page's options equal the help's, and the completion's options equal the help's. At the end the subsection names must equal the command list in order. The synopsis check for --help and --version stays as it is. I'm changing `help()` to take an optional command name and add `--help` itself, so calling it with no argument gives the top-level help.

For the subsections I'll split the page on "\n.SS ", drop the first part, take the first line as the name and the rest up to the first "\n.SH " as the body. The old line-by-line parser did the same: it started a section at `.SS`, stopped collecting at `.SH`, and ignored everything else. After `simplified()` the small differences in whitespace don't matter. One edge case is a page whose very first line is `.SS` with no newline before it. A man page never starts that way, because it opens with `.TH`, so I won't handle it.

The completion check per command now runs inside the man page loop, so it only looks at commands the page names. That loses nothing. If the page is missing a command, or lists them in the wrong order, the final names check fails. The size check on `offered` also still catches a completion that lists extra or missing branches. I'll put a short message, " in the completion", on that one assertion so a failure there isn't mistaken for a man page failure.

I considered keeping the two tests and caching the command list in a static. But the per-command help would still be spawned twice, and keeping the tests apart only splits one question, "do the documents match the help?", across two places. `readFile` gets called directly with the source path, so the includes for QFile, QStringList and QTextStream can go. I'll add a comment on `simplified()` so it's clear the page text is compared as it reads, with no font changes or escapes.

The merged test should fail in four cases: a command is missing or out of order in the page or in the completion, a page subsection lacks the usage line from that command's help, the options in a subsection or completion branch differ from the help's, or the synopsis drops --help or --version.